The `case` labels in `statusFromCairo` are indented one level deeper than the project's formatter places them, so the file doesn't match the enforced clang-format style. The sources should come out of the formatter unchanged so that formatting noise stops showing up in reviews.

`statusFromCairo` maps cairo statuses to Gdiplus ones. Success becomes Ok, no-memory becomes OutOfMemory, invalid-size becomes InvalidParameter, and everything else becomes GenericError. The logic is fine. The only problem is that its `case` labels sit indented inside the `switch` body, while the formatter keeps them level with the `switch`. That probably reflects a case-label indentation setting in the format config, which still needs a look. The test sources are in the same state: overlong `EXPECT_EQ` and `for` headers need wrapping, and trailing comments in case tables need aligning.

I'm running the formatter over the files rather than hand-editing them. That way the result matches the config exactly, and later runs stay stable. Nothing changes behaviourally, so no new test is needed. It's enough that the existing imaging and layered-window tests still build and pass, and that a check-mode format run reports no differences.